When a second start of the program hands over a file to open, or anything else reports an error before the main window is visible, the error box appears without a proper window under it or ahead of the window. Such errors should wait until the window is shown. The platform layer also needs a way to show and hide keyed, non-modal notices, optionally with a button, and a way to run work later on the window's thread. That way the app can inform users without blocking dialogs and can react to events from outside safely.

Right now QtPlatform::ShowError goes to the hooks if any are set. Otherwise it calls QMessageBox::critical with m_window as parent, whether or not the window is visible. At startup, or when a handed-over document turns out to be missing (OpenHandedOverDocument now reports that through ShowError), the box can come up before the main form exists on screen. I plan to queue the title and text in m_waitingErrors while the window is hidden. ShowWaitingErrors swaps the list out with std::exchange before it loops. If it calls ShowError while the window is still hidden, the entry just queues again and nothing recurses forever. The hooks path stays first, so tests that install an error hook are unaffected. Whoever shows the window still has to call ShowWaitingErrors, and that caller needs a check.

For notices I forward to the window's Notices() bar, which is a new NoticeBar include. I convert the key, text and optional button caption to QString and move the action along. HideNotice goes by key. Post uses QMetaObject::invokeMethod with Qt::QueuedConnection on m_window, so a task runs later on the window's thread, unless the window is gone by then and the task is dropped. Tests should pin down that errors raised while hidden appear only once ShowWaitingErrors runs, in their original order, and that a posted task does not run synchronously.